On French keyboards a project name can begin with a no-break space. Saving keeps that character in the name, but opening the word processor document afterwards does not reach the document the save carried over under that exact name; a differently named file can appear instead. The word processor should open the same file the save produced, so the user's scenario is not lost or duplicated.

The save path keeps a leading U+00A0 in the project name, so the carried-over scenario sits at "\u00a0Plan.doc" in the project folder. The word processor path probably normalizes the name differently, most likely by trimming it. QString::trimmed treats the no-break space as whitespace, which would turn the name into "Plan" and make TextEditorCommand look for, and perhaps create from the template, "Plan.doc". I need to find where that command or WordProcessor derives the document file name and confirm whether it trims. Then I make it use the project name exactly as SaveCommand stores it, rather than adding trimming to the save side, because the name already on disk is the one the user kept. If I find other places that build the document path, they should agree on the same rule, and I still need to check them.

The test goes through the real sequence. A fake "lowriter" is the only program available. The prompt answers "\u00a0Plan". SaveCommand must return Saved. Then TextEditorCommand must succeed with exactly one beep. The first program start must receive only the native-separator path of folder file name + ".doc", and no "Plan.doc" may exist afterwards. That last check catches the case where a trimmed copy is quietly made from the template.